When sqlsetobject is given its value in memory, the pointer to that value sits in the request record. A reply written into the record can overwrite it, and the value is then lost or leaked. The value should survive whatever reply the call writes. With IEOPT_MEMORY, the engine should own the value and free it, whatever the outcome.

Today setObject checks the record and logs its entry. It then goes on to read the in-memory value straight from the request's data field. Any reply written into the record before the value is used can replace that field, for example a Fault from a helper such as RequestTextIsSound. Once it is replaced, the only pointer to the caller's block is gone, and under IEOPT_MEMORY nobody frees it. Freeing it at each error return would be fragile. I would rather lift the value out of the request right after the null-record check, so nothing later can clobber it. Taking it out sets the record's data to NULL and its length to 0.

The object records the value, its length, and whether it owns it. When owned, the destructor frees it with std::free, which probably matches how callers allocate it, though that needs a check. Without IEOPT_MEMORY the caller keeps the value and we free nothing. Values passed by file or stream option bits are not taken. The rest of the set-object code still needs to read the taken value instead of the record's field. Tests should pin down that a failed call still frees an owned value exactly once, that an unowned one is not freed, and that the record's field is empty after the value is taken.